The ADX kernel's subquadratic squares switch from Karatsuba to Toom-3 at the portable threshold. That threshold was tuned for the portable basecase, not for ADX's faster classical square, so ADX squaring takes Toom-3 too early. Each kernel should be able to choose its own Toom-3 crossover, and ADX squares should use one measured for them.

FastMultiply and FastSquare already take their Karatsuba thresholds from the ProductBasecase that is passed in. The Toom-3 decision does not: it compares against the global kToom3MultiplyThreshold and kToom3SquareThreshold. So the ADX basecase, whose classical square is faster, still enters Toom-3 at the portable square length. Adding a constant only for ADX would not fix this, because the dispatch code cannot see it. So I am moving both Toom-3 thresholds into ProductBasecase next to the Karatsuba ones and having FastMultiply and FastSquare read them from there. kPortableBasecase keeps the portable values. kAdxBasecase keeps kToom3MultiplyThreshold for products, since they cross over where the portable ones do, and gets kAdxToom3SquareLimbs, 320, for squares, taken from the bench that compares a Toom-3 step against a Karatsuba step.

Scratch is sized on the portable thresholds, so the static_assert in the ADX code also has to require kAdxToom3SquareLimbs >= kToom3SquareThreshold. The ADX test that probes around the Toom-3 boundary should now probe lengths around kAdxToom3SquareLimbs instead of the portable square threshold.